When a CD track or a MIDI file cannot be opened, the media player treats it the same way whatever the cause. A missing drive or a bad file looks exactly like a plugin module that is not installed. The only clue is a line on standard error that users never see. The player needs a reliable way to tell "the module is missing" apart from "this file or disc is unplayable", so it can show a useful message. The module-missing tests should prove that this distinction holds when no modules are installed.

At present OpenCd and OpenMidi return a null reader both when the module fails to load and when the module loads but cannot open the drive, track or file. The loader writes a reason such as "qsr-midi-module.so: module not found" to standard error, and the tests check only the null reader and that text. The player cannot act on stderr. It needs a yes/no answer to whether the module itself loads, so I am exposing CdModuleLoads and MidiModuleLoads. Each one asks the same Cd() or Midi() lookup that the open functions use. I prefer this over parsing captured stderr, or changing the open functions to return an error alongside the reader. It keeps the existing signatures, and each query asks the same lookup its open function uses.

In the test file I am extending the two ModuleMissing open tests. After OpenMidi and OpenCd return null and stderr names the missing .so, each now also checks that the matching ModuleLoads query reports false. That ties the query to the state the stderr message describes. I am also updating the comment above the MIDI test to say that the null reader is ambiguous and the query is what resolves it.

The test relies on no module being findable, so the QSR_MODULE_DIR setup matters. Until now this file defined its own EmptyModuleFolder, which points that variable at an empty temp folder before any test can load a module. Other tests will probably need the same guarantee, so I am moving that struct into a shared support/NoModules.h under qsr::testing and keeping only the kNoModules instance here. That header still has to be written with the same setenv behaviour. On the player side, the CD path should consult the query only when no custom cdOpener_ is injected, since the module state says nothing about what an injected opener does.